The crash test currently proves durability only for device registrations. It kills the service with SIGKILL mid-storm and checks that every acknowledged device is still there after a restart. The writes that matter most in real use are untested: PutData on a session bound to a tablet, and forms attached to a session's patient. A crash could drop or roll back one of those after the caller was told it succeeded, and nothing would notice.

The storm should mix all three kinds of write. After each restart, every answered PutData and form attach should be checked as well. The summary should say how many of each were acknowledged.

Today each writer thread opens a client and loops on POST /scrivana/device with a fresh GUID. It records the store ID from a 201 answer under a mutex and stops when the connection drops (status 0). It also stops on any other answer, which it reports as unexpected. After each restart, FindLost lists the devices and compares them against the recorded ID-to-GUID map. So the test covers only registration. Session data and attached forms, which probably go through different write paths in the service, get no crash coverage at all.

To cover them, each writer needs its own session. Writers sharing one session would make it impossible to tell which PutData value should survive. I'll do the setup once, after the first Start, and only when acked.Writers is empty. For each writer the setup registers a tablet and creates a session with one patient through SessionManager.create. It then adds a template form with ContentManager.AddForm, binds the device, and reads the device list back to learn the session's store ID. If BindDevice does not answer true, or the bound device names no SID, the setup throws. The existing catch then reports a failed start. Per-writer state, including the PutData counter and the list of acknowledged forms, lives inside TAcknowledged next to the device map, so it is guarded by the same lock. Each thread gets its index by value so it works on its own entry.

The storm rotates by round number through three kinds of write. Kind 0 registers a device as before. Kind 1 posts PutData with a GPName that embeds an increasing counter, and records the counter as acknowledged only on a 200 with the exact empty result body. Kind 2 attaches the next numbered form from a shared atomic counter. Attaching needs a form definition on disk for every name, so before the service starts I copy the template XML into the app folder's exchange/FormDefs once per form. The source folder comes from an option that defaults to the demo definitions. The number of forms is bounded by an option, and once the counter passes that bound, kind 2 just skips.

Checking PutData takes care. A post that was sent but never answered may still have landed, so a newer value than the acknowledged one is fine. Only an older value counts as lost. I'll find "crash-" in the dumped GetData result and parse the number after it; the "-end" suffix stops stoll. No match counts as 0, so if nothing was acknowledged there is nothing to lose. Forms are checked by fetching the content session record and looking for each acknowledged name in the body. A non-200 answer there is treated like a failed device listing and throws.

Smaller edits come along with this. Count() now sums devices, one item per session that has an acknowledged post, and the attached forms. It replaces DeviceGuids.size() in both summary lines. A new line breaks the total down into registrations, forms and answered PutData calls. Writers is clamped to at least one. Unexpected answers are now labelled with their kind and truncated inside Describe rather than at print time. The header comment documents the new options.

Run against a sound service, the test should end with zero lost and no unexpected answers. Each of the three checks should flag a loss if its kind of write is rolled back. The tricky cases are a PutData that lands but is never answered, which must not count as a loss, and a form counter that runs past the bound, which must simply skip.